When another node keeps a save file open with deny-write sharing, the door retries the write and then silently gives up after its retry rule. The operator never learns which node or process holds the file and gets no say in what happens. The door should name the holder, offer to retry or give up, and say plainly when a file was not saved. The session should then carry on.

Right now `common::RetryWhileDenied` runs the operation again while it returns the denied code. The unit tests pin one round at 20 attempts. After that it hands back 5, and the save is lost quietly. I want the write path, which passes a file path, to ask after each failed round through a pluggable choice, so tests can answer it. `common::SetHeldFileChoice` takes the path and returns whether to retry. Retry runs another 20-attempt round, and Give up returns 5. A read, which passes no path, must never ask. Its behaviour stays exactly as it is: 20 attempts, then 5. Codes other than the denied one still return at once.

At the end-to-end level, the interactive choice has to tell the operator something like "GAME.DAT is in use by k2e2e, pid N.", offer "(R)etry  (G)ive up", and on G report "GAME.DAT was not saved" and wait for a key. The test holds GAME.DAT from a dosemu2-style node with read access and deny-write, then presses Q. It checks the prompt wording and the pid, and that the main menu comes back. It also checks that the file still matches a fresh game file, so nothing partial was written. Once the node releases the file, a second Q must exit cleanly with status 0.